The list of variant types that "own no memory" is written out by hand in several places: the value-moving helper, the stream decoder, and the scalar checks. These copies can drift apart. There should be one shared definition that every caller uses. It runs once per item of each data change, so it must stay cheap.

Today `takeValue` uses a local `ownsNothing` switch to decide whether to call `VariantClear` on the target before overwriting it. Its eighteen types are the same ones the decoder's `isScalar` lists and the same plain subset inside `isScalarType`. Each copy is maintained by hand, so adding a type to one and missing another would leak memory or clear wrongly.

I am putting one `constexpr` predicate, `opc::isPlainVariantType`, in the shared header and deleting the local switch. I am not moving it into an out-of-line function like `variantValueSize`, because this runs per item of a data change. The predicate is a bitmask over types below 32. Every listed VT value is under 32, so anything larger, including VT_ARRAY and VT_BYREF combinations, returns false and still gets cleared. The other call sites switch to the same predicate.

A test should check that every listed plain type is skipped by the clear. It should also check that BSTR, VT_UNKNOWN, array and byref values are still cleared, and that `from` ends up as VT_EMPTY.